The test bus helper that waits for a D-Bus name to gain or lose an owner opens a private probe connection and tears it down by hand. It should follow the same scoped-ownership approach used elsewhere. Then the connection is always closed and released, and the helper stays short and consistent with the rest of the test support code.

Right now waitForOwner opens a private connection to address_. If that fails it returns false. Otherwise it registers with the bus, polls dbus_bus_name_has_owner through eventually until the result equals owned, and then calls dbus_connection_close and dbus_connection_unref by hand before returning. That works, but the cleanup depends on the function's shape. Any early return or an exception out of eventually would leak the connection. The explicit close/unref pair also repeats what a private-connection owner type already expresses.

I'm including raii.h and holding the probe in a DBusPrivateConnectionPtr, which should close and unref the connection on destruction. I need to confirm that the deleter does both, since a private connection must be closed before its last unref. With that in place the body collapses to a single expression: a null check, then registration, then the polling. Short-circuiting keeps a failed open from ever being registered or polled.

A test should check that the helper still reports ownership changes and returns false when the bus address can't be reached.